The toolbar test against the simulator and the private sound server checks more than the toolbar. Beside confirming that each button reaches the camera, it also decodes the shown picture to find a red cross-hair and to measure brightness. Those checks depend on fixed waits and on the renderer handing over a fresh frame, so a busy machine can fail them for reasons that have nothing to do with the toolbar. The test should check only what the toolbar sends and what the camera reports back. It should also read more plainly and carry no leftover includes.

Today `buttonsMoveTheCameraHead` does two things per row. It compares the simulator's `ptz` field before and after the press or click. For the four pad directions it also calls `mark()`, which sleeps 400 ms and then retries `copyFrame` up to 50 times at 40 ms intervals. It then scans the V plane for values above 200 and averages their positions into a cross-hair point. The row asserts that this point moved by a dot product over 20 along the expected axis and by at most 6 across it. Separately, `pictureSettingsShowInThePicture` sets brightness through `setVideoParam`, waits 600 ms, and expects the mean luma to rise by more than 30.

The weakness is plain in `mark()` itself: its comment says the copy is refused while the shown picture is stale on a busy machine, and it has to give up with (-1, -1). Both picture checks rest on guessed waits for an encoded frame that reflects the change. The thresholds are tuned to the simulator's scene, not to anything the toolbar is responsible for. A failure there says little about the buttons. The button's job is to send the right command, and the simulator's `ptz` report already pins that down exactly. So I am removing the picture side rather than lengthening the waits or adding more retries. More patience only makes the test slower and still leaves it at the mercy of rendering.

Concretely, I drop `mark()` and its declaration, the `markMoves` column and every `QPoint` value trailing the data rows, and the `QFETCH` and `markBefore` bookkeeping. I also drop the dot-product block and the whole brightness test with its slot declaration. The data rows keep their order, and order still matters. "zoom in" first clicks zoom in once to get off the lower limit, and "vertical cruise off" and "flip back" rely on the row before them. The old comment justified zoom coming first by the missing cross-hair in the home picture. That reason disappears, but I leave the order alone.

Once these are gone, several includes are unused here: `QApplication`, `QMenu`, `QMessageBox`, `QTimer` and `<functional>`. The `std::abs` call goes too, so nothing else needs it. The file header comment only gets rewrapped. In the snapshot test I pull the file pattern into a local and wait with `QTRY_VERIFY_WITH_TIMEOUT` on a non-empty entry list. That replaces comparing a `size() > 0` expression to `true`. The meaning is the same, a file named after `kCam` with `mov` or `jpg` appearing within 10000 ms, and it reads better.

In `listenThenTalkThroughTheSoundCard` I fold the listening-state checks into single `QVERIFY`s. The pair after a stopped or kept listen becomes one check, and so do the three negatives after `play(kOther)`. This costs some failure detail. A combined `QVERIFY` no longer reports which part was false or the compared values, unlike `QCOMPARE`. I accept that for these boolean states, because the surrounding `QTRY_COMPARE` on `isSoundOn` still reports precisely.

What the test must still pin down is that every toolbar button changes the expected head field, in the right direction or to the exact value. It must also show that presets store and recall pan and tilt, that snapshot and record either produce a file with the right tip or fail with the right tip, and that listening and talking keep their states consistent with the button. Whether cross-hair movement or brightness in the decoded picture deserves coverage elsewhere, say against the renderer alone, still needs a look. I should not assume it already exists.